Language recognition of a short word that several other language packs share picks among them blindly. "eller", for example, is Swedish for "or" but only a rare German noun. A German noun typed in lower case also counts as fully German. Shared everyday words should lean toward the language where they are common function words, and lower-case German nouns should count less surely.

The `holders` lookup today returns only two lists, `exactly` and `loosely`. Lower case already rules out names typed only with capitals, but a German noun typed in lower case ("bild", "kunde") still lands in `exactly`. That is too sure, because German writes its nouns with a capital. So `holders` should put such a word in `loosely` as well. Nothing in the result says whether a pack's record makes the word a pronoun, preposition, conjunction, determiner or numeral, or a form of one. Without that, the recognizer cannot prefer Swedish "eller" or German "mit" over a rarer homograph elsewhere.

I add a third list, `functionWord`: among the packs that hold the word exactly, those whose records give it a function-word part of speech. Forms of such words count too, so probably the form rules need a look. Adding a list keeps the existing callers intact. A separate lookup would read the pack entries twice. The recognizer then weighs these languages a quarter more where the word counts whole. Tests should use small packs where German and Swedish share words that are Swedish conjunctions or pronoun forms but German nouns or adverbs. They should also check that a lower-case German noun is held only loosely.